The close-receipt thresholds give wrong answers right at their edges. A customer who pays exactly 0.001 short should close with no error. A customer who pays exactly 0.005 over should get change. Because the balance is worked out in binary floating point, though, amounts like 10 against 9.999, or 10 against 10.005, can land a hair on the wrong side. The result is a spurious error 22 or change that goes missing. These thresholds should hold exactly, in every dialect. Each amount should count as its value rounded half away from zero to three decimals.

Right now ReadCloseAmounts fills in the total, the deposit and return sums from PackSum, and the sum of the payment slots, all as doubles. ChangeFor then compares a double balance with kShortfallTolerance = 0.001 and kSmallestChange = 0.005. The callers work that balance out by subtraction, for example amounts.Paid - amounts.Due() in CloseExSingle. Subtracting decimal fractions in binary rarely gives 0.001 or 0.005 exactly. So a shortfall of one thousandth can come out as -0.0010000000001 and be rejected, and an overpayment of 0.005 can come out just under and give no change.

My fix is to carry every amount a second time as whole thousandths in int64_t. The total goes through ToThousandths. Each pack contributes its whole Quantity times ToThousandths of its Price, so one rounding happens per price, not one on the product. Each in-use payment slot is rounded separately before it is summed. ChangeFor then takes an integer balance and compares it against the integer thresholds 1 and 5. It converts back with FromThousandths only when it reports the change. I keep the double fields alongside, because other paths still print them, and checking the total against kMaxTotal still uses the double. I considered using an epsilon on the double comparison, but it only moves the edge somewhere else. Rounding to three decimals is the semantics the task asks for.

Every caller of ChangeFor has to switch to the integer balance. CloseExSingle will use PaidThousandths, or Balance() when payments were added. Balance() is probably paid minus total, deposits and returns in thousandths, and I need to check it. The staged close in the other dialects needs the same treatment. Tests should cover each model from 0 to 5 with pairs exactly on the thresholds and 0.0001 either side, which round onto them. They also need a full thousandth beyond, which flips the outcome, and exact halves such as 9.9985 and 9.9955 to pin down rounding away from zero. The checks should be made on the change as sent on the wire.